After a kill in the middle of a pull, the held versions left in the mirror database are only settled when the user next edits a workflow. They should be settled when the program starts. Starting must still not create a mirror database, or set sync work going, on a device that never had one.

Today the only way into the mirror store is SyncSession::store(). It opens the store and then calls requestScan(), because once a store exists the workflow files are wanted too. The held versions are settled lazily, through storeSettled() on the first local edit. To settle them at start-up I need the store, but calling store() there would probably create the database and start a scan on every launch, even where sync was never used. So I'm adding existingStore(), a lookup that opens the store only when kDatabaseFileName already exists in the config folder. If there is no such file, there is nothing to settle, and a store made later is settled at its first use anyway.

I'm keeping the edge cases close to store(). If store_ is already set, or storeTried_ is set, or configFolder is empty, it returns store_.get() as it stands and does not retry or probe the disk. The file check uses QFileInfo::exists on the joined path. Tests should pin two things. A start with no database must leave no file behind. A start from a crashed pull, with the database as committed and the settings files either before or after the list write landed, must settle the held versions without waiting for an edit.